After a preset load, a knob that the connected unit is holding by hand no longer shows its override lamp, and the knob can be dragged again. The unit only reports override flags when its data changes, so nothing restores them after a load. A load should keep the flags the unit gave, and drop any flags stored in the preset file, so the lamp and drag lock keep matching the hardware.

At the moment, loading a preset builds a new state tree in `withRunTimeStateOf`. That path strips every MANUAL_OVERRIDE child through `stripManualOverrides`, and it carries no flags across from the current tree. The unit does not report again after a load, because its data has not changed. So a knob the unit still holds ends up with no flag, the lamp goes dark, and the knob can be dragged. The existing test even asserts the dark lamp and waits for "the unit's next report", which is the wrong expectation. I will keep stripping the file's own flags, so a preset can never invent an override. Right after that, I will copy each current PARAM's flag onto the matching PARAM in the new tree. If the file has no PARAM for that id, I will create one with just the id. I would rather not re-query the unit, because that depends on timing, and the current tree already holds the truth.

The lamp test should now expect the lamp to stay lit and the knob to stay locked across a load. Clearing the flag on the new tree should reach the lamp and re-enable dragging. Writes to the old tree, and to the second-to-last tree after a further load, must be ignored. A preset-manager test should pin that a flag of true and a flag of false both survive the load, and that a flag from the file on a param the unit did not flag is dropped.